The windowed player and the offline renderer each carry their own copy of the command-line helpers. Those helpers print usage errors, read whole-number options and read the WxH `--size` value. The copies have already drifted: one reads numbers with `strtol` into 32 bits, the other with `strtoll` into 64 bits. I want both programs to check these options the same way and give the same messages, naming themselves, from one place.

Today this renderer defines `usageError`, which prints "voltra-render: …" and the help hint and then exits with code 2. It defines `parseNumber` using `strtoll`, which rejects errno, empty input, trailing characters and out-of-range values. It also reads `--size` inline with `sscanf("%dx%d%c")`, requiring both sides from 16 to 8192. The player has near-identical copies, but its `parseNumber` uses `long`/`strtol` and returns `int32_t`. The shared helper should follow the renderer's 64-bit behaviour, since the renderer needs the wider range, and the player can narrow `--from` itself because its bound of 600000 fits. The helpers go into a common command-line header. They take the program name so that each tool's message prefix and help hint stay its own.

I keep the local `usageError` and `parseNumber` as thin wrappers. Many call sites here still pass only a message, and the wrappers keep those call sites unchanged. Inside the wrapper, the qualified `::usageError` call has to reach the shared function and not recurse into the local one, so the local one probably lives in an unnamed namespace; this needs a check. `parseSizeOption` writes through references into `options.width`/`height`, so those fields must be `int` or match the helper's parameter types. Tests should pin down the exact message text, the exit code, rejection of "640x480x", "15x100" and "abc", and that a 64-bit value above `INT32_MAX` is still accepted where its bound allows it.